The per-thread response counters (answers counted by status class, plus the body bytes sent) live inside the status servlet, and the status servlet's public header exposes the counting calls. So the HTTP code that answers every request has to reach into a servlet just to record a response. The benchmark of that per-request cost does the same. The counting should belong to the HTTP layer and be usable without the status servlet. The servlet should only read the totals for its report. Nothing it reports should change: uptime, responses per class and bytes stay the same.

Today the servlet file holds the whole counting machinery. Each thread gets a `Counters` block with six response slots (classes 1xx to 5xx in slots 1 to 5, anything else in slot 0) and a byte total. A thread writes its own block with a relaxed load and store rather than a locked add. A `Registry`, allocated once and never freed, chains every block ever made and keeps a spare list. A `thread_local Owner` hands its block back to that spare list when its thread ends, so the next new thread reuses it. That way the totals never drop and blocks do not pile up. `StatusServlet_count` maps `status / 100` to a slot. `StatusServlet_countBytes` ignores non-positive byte counts. `_collect` walks the chain under the registry mutex to build the report.

The problem is where this lives, not how it works. The callers sit in the HTTP code that answers requests, and they depend upward on a servlet header only for this. I'm moving the registry, the owner and the two counting calls into a module of their own under the HTTP layer. The status servlet keeps only the reading side. I'm not leaving the registry in the servlet and merely re-exporting it, because that keeps the inverted dependency. I'm also not exposing the registry's internals to the servlet. The servlet gets a small snapshot struct plus a summing call, and the mutex and the block layout stay private to the new module.

The servlet still needs the number of classes to size its `Report`. Rather than hard-coding 6 a second time, I'll define the local `CLASSES` from a constant that the new header exports, so the two arrays cannot drift apart. `_collect` now copies from the snapshot. The old loop added into the report with `+=`, but a single snapshot is a plain assignment, which is clearer. The uptime stamp `started` stays in the servlet, since it is only about the report.

I'm removing the counting declarations from the servlet header on purpose. Every call site then fails to compile until it moves to the new calls, which is the easiest way to find them all. The response-writing code probably calls them in two places, and those still need a look. The benchmark switches its include and its two calls as well. The behaviour must carry over unchanged. That means the relaxed store without a lock on the hot path, status values outside 100 to 599 landing in slot 0, non-positive byte counts ignored, the registry never destroyed, and blocks recycled when a thread exits.

A test should pin down the class mapping at the edges: 99 and 600 go to slot 0, while 100 and 599 go to their own classes. It should check that zero and negative byte counts leave the total alone. It should also start a thread, count, let the thread end, start another and count again. The sum must only grow, and the recycled block must carry the earlier totals forward. Finally, the status report's figures should equal the snapshot sum.